A single channel value in a data mail's channel-values line that is too large for a 32-bit integer currently makes the parser refuse the whole body. The battery voltage, the status values, the device id and every other channel's reading are lost along with it. Instead, the mail should be stored, with only the overflowing channel read as 0 and the other channels keeping their places and values. The caller should be told which line, channel and digits overflowed so the run log can say so.

The refusal reasons also mix two cases. "No data at all" and "a channel header broken across lines" should be reported separately.

Today readChannelLine splits the line after the stamp into digit runs and takes run 7 onward as channels 1 to at most 32. It converts each run with toInt32 into a local array. If any run fails to fit, it fills a TBodyRefusal of kind BadNumber with the line number, the channel field and the digits, and returns false. ParseDataMailBody then refuses the body, so rec is left as reset. The copy into rec.chValue only happens once every run has parsed. The result is that one oversized reading costs the whole mail, including the device id and status values, even though they were read correctly.

The run's position already fixes which channel it belongs to. So an overflow does not shift later values, and there is no ambiguity that would justify dropping the mail. I'll make readChannelLine return nothing. It writes each good value straight into rec.chValue[k]. For a bad run it leaves that channel at 0, which it already is after resetRecord, and appends an entry of line, field and text to a list. I'll add a new struct, TValueTooLarge, for those entries rather than reusing TBodyRefusal. A refusal is a single reason for not storing, while this is zero or more notes on a stored mail. Mixing the two would blur the meaning of returning false.

ParseDataMailBody gains an optional QList<TValueTooLarge>* parameter that defaults to nullptr, so existing callers still compile. It clears that list at entry, just as *refusal is reset. I collect into a local list and move it out only on the success path. If the body is refused before the channel line, the caller's list therefore stays empty rather than holding stale entries. Only the first line after the "CH01" header is read, as now, and the loop still breaks after it. The rule that a run at the very end of the line, with nothing after it, is not taken stays as it is. So a cut-short final run never shows up as too large.

Alongside this, the two header checks, p3 < p2 and a line end between the second and third "CH", now refuse with a new BrokenHeader kind instead of NoData. NoData keeps the meaning "no Device ID", so a person's ordinary note can be told apart from a malformed data mail. BadNumber now covers only status values. The header comment on TBodyRefusal and on ParseDataMailBody has to say all of this.

In the mail-run code, RefusalText needs cases for NoData and BrokenHeader with their own messages, 331 and 332. The fallback message 330 remains only for None. The caller that stores mails should probably also pass a list and write each overflow into the run log. That needs a look where bodies are decoded.

Tests should pin down several things. The refusal kind for each refused body: NoData for no Device ID, for an empty body and for a plain note; BrokenHeader for both header cases; NoDeviceId for a blank id. Each refused body must still leave rec reset. For overflow, a line like 1, a 20-digit run, 3 should give channels 1, 0, 3 with one entry naming CH02 and those digits. 2147483648 alone should give CH01. A run after a unit such as "10mm 4294967296mm" should still be counted as CH02. The status values, for example a BATV of 7, should stand in all of these. Multiple overflows on one line should each be listed.